The FTP engine opens a transfer's file by its path name every time it needs it: when sizing an APPE, when creating an upload's file, when opening the stream, and when an empty STOR makes an empty file. A host that has already checked a RETR, STOR or APPE target has no way to make the engine use exactly what it checked. The engine should let a host supply that file and use it for every open and size query. Also, CWD with a control byte at either end of its argument should be refused.

Right now TFtpCtrlSocket::OpenTransferFile builds a TFileStream from TransferPath. The upload code sizes APPE with ::stat on that path, pre-creates the file with ::open, checks existence with PathExists, and in UploadClosed makes an empty file with a fresh TFileStream on the path. Each of these resolves the name again, so whatever the validate handlers checked can differ from what is finally read or written. I want one optional per-transfer object on the client, TransferFile, that the host fills during validation. The engine goes through it wherever it used to go through the name, and falls back to TransferPath when it is absent, so hosts that don't set it behave as before.

Two socket helpers hold this. NewTransferStream maps TFileStream::Mode to open(2) flags: read-only, write plus create, or read-write. It never adds truncation, because Create through the object means "made when missing, never emptied here". A failed open throws with strerror(errno), which keeps UploadClosed's catch path working. That path also needs the new TFileStream constructor that takes a descriptor. TransferFileSize returns -1 when the file is absent and so replaces both PathExists and the stat calls. Keeping these in the socket keeps the fallback logic in one place and spares every call site its own branch. A leftover object must never leak into the next transfer, so RETR, STOR and APPE reset TransferFile before validating, and the close handlers reset it after FreeDataStream.

For CWD, Trim already strips surrounding blanks, so a control byte at either end should not be silently trimmed away. I reject any argument with HasControlBytes before mapping, using the same "Directory does not exist" reply. Tests should cover these cases: APPE offset taken from the object's size, zero when the file is missing; an empty STOR going through the object; RETR reading through the object; no object surviving a finished transfer; and CWD with a control byte at either end refused while blank padding still works.